The miscellaneous forms offer the plant and the signer's title from the agency's list files, which lie beside the proposal. When a proposal is opened out of a letting library, those lists should be looked for beside the member actually extracted, such as sample-2.tvb, not elsewhere. An open that is cancelled or refused should leave the previous proposal's location in place, so its lists are still found.

Today the remembered proposal location is a function-local static string behind a free LastProposalPath() in the document code, and DeleteContents clears it. OpenProposalFile also drops the open proposal before the new one is fully read, so a refused proposal leaves nothing open and no path. The pick-list lookup needs this location to find its list files beside the proposal. So I want the list code to own the path, read through GetLastProposalPath() and written with SetLastProposalPath(). Opening should set it as soon as a proposal is read and accepted. That is the extracted member's path for a library, and it is set before amendments are applied. If the open fails, the old value goes back, and the old proposal is dropped only once the new one is ready. The document's DeleteContents override, which cleared the path, goes away.

In this shell test, the first case switches to GetLastProposalPath() and still expects sample.tvb. The library-member case should now also pin down that the path is InLetting("sample-2.tvb") after StartOn(sample.tvl), since that is where the member's lists are looked for. The shell tests then need the pick-list header. I should still check whether other callers of the old free function need renaming.